The live-value code, and several other modules, reach straight into the main panel. They call SetCtrlVal, GetCtrlVal and SetCtrlAttribute on gPanels.main, using raw control ids such as pvDisplay, pvPollTimer, pvReadSwitch and modeRing. Each caller repeats the same small steps, like dimming the PV display, enabling the poll timer or setting the ring plus its mode controls, so the rules end up scattered and easy to get out of step. There is also a worse problem: the code works out whether a program is running by reading the mode ring off the screen rather than asking the controller.

I want the main panel's PV, polling, mode and ID behaviour reached through one place. Callers should say what they mean, and program detection should rest on the controller's own state.

Right now this file talks to the main panel at the level of the UI toolkit. When the line disconnects or is lost, onLineEvent clears pvDisplay. pollLiveValues writes lastPV into pvDisplay. markPvStale and startPvPolling toggle ATTR_DIMMED on the display and ATTR_ENABLED on pvPollTimer. readPvAfterRescale checks TimerRunning on the poll timer. resumePvPolling undims pvReadSwitch and sets it to 1. programRuns reads modeRing into an int and compares it with codeOf(ControlMode::program). The module has to know panel handles, control ids and attribute constants, which have nothing to do with reading PV.

The plotting callback in another file does the reverse of resumePvPolling with the same four calls, and the polling-timer save and restore code pokes the same timer. The mode-control and bulk-read code also pair SetCtrlVal on modeRing with showModeControls again and again. Every place that changes the mode has to remember both halves. CtrlEnableFn already forgets the second half on two branches: when it reverts a program pick, and when a failed write falls back to modeHeld, it sets the ring without showModeControls. I'm gathering these into a small main panel view with intent-level calls: clearPv, showPv, dimPv, setPvPolling, pvPolling, showPvReadSwitch, showMode, modeOnRing, showId, idEntered, autoTunePolling and blinkAutoTune. The call sites then read as what they do, and the ring and its controls can no longer drift apart.

programRuns needs a real rethink. Reading the ring ties the poll loop to whatever the screen shows, and the ring can briefly hold a pick that was never written. Since programRuns is only called from pollLiveValues, which already has the Controller, I'm changing it to take the Controller and use c.mode(). I could simply wrap the ring read as MainPanelView::modeOnRing() and keep the existing behaviour, but that would only hide the dependency on the display. I do need to check that c.mode() is updated on every path that writes or reads the mode, including successful writes from the ring and the tune-end poll. If it isn't, SV may not refresh while a program runs.

Edge cases to watch: markPvStale still returns early when the state is unchanged before dimming, and startPvPolling still resets pvStale and dims on !on, so the dimming logic has to stay exactly equivalent. pvPolling() has to mean "timer enabled", because the save/restore code now uses it in place of reading ATTR_ENABLED. Without that, restartPollingTimers could bring back the wrong state. showPvReadSwitch takes both the enabled flag and the value, so the chart path (false, false) and the resume path (true, true) each stay a single call. The headers main_panel.h and panel_handles.h can leave this file. Other files that still touch portSelector or the chart timer keep their includes for now.

For tests, I'd fake the view and check three things. A disconnect or loss event clears the PV display. Starting and stopping polling sets the dim and timer state in step. resumePvPolling on a dead link only shows the off note and leaves the switch alone. I'd also pin down that SV is read during polling when the controller's own mode is program, whatever the ring shows, and is not read otherwise.